The aggressiveness inputs in the protections window take impossible values. A pH of 657, or a concentration whose decimal separator was lost, is accepted and graded as if real. Typing a minus sign quietly drops the sign, so -5 becomes 5. A pasted negative value is refused without saying what the limit is. And if any box holds a bad value, the engineer cannot even close the window. Each input should refuse values outside its physical bounds, naming the bound, and put back the value it held before. Closing the window should always work.

Today txpH_Validate calls ValidaNumero with a minimum of 0 and nothing more. A negative value is refused, but nothing stops a pH far above 14 or a sulphate figure a thousand times too large. Those values go straight into the grading. The key filter has its own flaw. FiltraTeclaNumerica discards the '-' key but keeps the digits after it, so the engineer ends up with the opposite number and no warning. On top of that, the close button, btCerrarAgres, triggers validation like any other control, so a refused box traps the engineer in the window.

The project already has physical limits per magnitude, through Limite and DentroDeLimites. The hydraulics window is moving to a shared check, CompruebaLimiteFisico, which refuses the value with a message built from MensajeCota, for example "Valor incorrecto (máximo 14)". I'll do the same here, using a MagnitudAgresividad(Index) mapping. ValidaNumero then only has to parse, so I pass the lowest double as its minimum and leave the negative case to the physical bound, which names it as "mínimo 0". Keeping ValidaNumero's 0 floor would give a negative two different messages depending on where it came from. For the '-' key I intercept it before the filter, swallow it, and show the same minimum-bound message titled with the box's label. That way a typed sign and a pasted negative read the same to the engineer.

When the bound check fails, ValidaNumero has already written the parsed number into m_ValoresAgresividad[k]. I save the value beforehand and restore it on refusal, so the stored value goes back to what the box held, and the redisplay probably follows from that. That only works if the stored value matches what the box showed on entry. txpH_GotFocus writes the default text (PHNeutro for pH, 0 otherwise) into an empty box without storing it, so I store the default there too. The close button gets CausesValidation set to false, as in the hydraulics window.

One existing test typed "3a-b.2.4" to check character filtering. The '-' in it now raises a message, so it needs another stripped character such as '+'. New tests should paste out-of-range values into several inputs: pH 657 and 14.01, resistivity -3, and values just above the CO2, sulphate and current maxima. Each should check the single message and its title, that the box text is back to what it held, that focus and selection stay on the box, and that the stored value is 7 for pH or 0 otherwise. Another test should check that the bounds themselves, like 14, 0, 100000 and 1000000, are accepted.